The codec sources use the same few helper names for unrelated things. In the PNG codec, `Reader` and `Writer` own libpng's read and write structs, while in the GIF codec `Reader` is the byte cursor being decoded. `Output` is the encoder's growing byte buffer in both codecs, and something different again in the process runner. A reader moving between files has to re-learn what each name means. The names should say what each thing is, and should match across codecs when the role matches. Behaviour must not change.

In the PNG codec, `Source` already names the view and position that `read_source` draws from. Three more helpers sit beside it. `Output` holds the encoded `Bytes` plus an `out_of_memory` flag that `write_sink` sets before calling `png_error`. `Reader` creates a read struct and info struct in its member initialisers, throws `std::bad_alloc` if the info struct is missing, and destroys both in its destructor. `Writer` does the same for writing. `decode_png` makes a `Reader r`, and `encode_png` makes an `Output out` and a `Writer w`.

The trouble is only the names. `Reader` and `Writer` sound like objects that read and write, but they are owners of libpng state. The actual reading is done by `read_source` over `Source`, and the writing by `write_sink` into `Output`. Worse, the GIF codec calls its byte cursor `Reader`, the very role the PNG codec calls `Source`. `Output` means the encoder's buffer in both codecs but a child process's standard output in the process runner. Because each is in an anonymous namespace, nothing clashes for the compiler. The cost falls on whoever reads or searches the code.

I will settle on one vocabulary: `Source` for what a decoder reads from and `Sink` for what an encoder writes into. The callbacks are already named `read_source` and `write_sink`, so the types will match their functions. The libpng holders become `ReadStructs` and `WriteStructs`, which says what they hold rather than suggesting they do I/O. I considered leaving `Reader` and `Writer` and only renaming the GIF cursor. That would leave the misleading PNG names in place and the clash between codecs only half fixed. Wrapping the holders and buffers into one class is also possible, but it would change structure in a pure rename.

Several other things have to change together. The cast in `write_sink` must use `Sink*`. The constructor, destructor and deleted copy operations of both holders must be renamed. The local declarations in `decode_png` and `encode_png` must use the new types, though I keep the variable names `r`, `w` and `out` so the bodies stay untouched. The GIF codec gets the same treatment: its `Reader` becomes `Source` (and the local `reader` becomes `source`), and its `Output` becomes `Sink`. Its `Sink` keeps a `failed` flag rather than `out_of_memory`, which is fine because the name marks the role, not the fields. The process runner's `Output` becomes `ChildOutput`, so `Output` no longer appears with three meanings. I should also check the other codecs for similar helpers, so the vocabulary ends up uniform.

Nothing observable should move. `ReadStructs` must still free the read struct before throwing when the info struct is missing, since no destructor runs after a constructor throws. The reserve call before `WriteStructs w` is built must stay in the same order, and the `guarded` calls must still receive the same jump buffers. No new test is needed. The existing encode and decode tests for PNG and GIF, including the out-of-memory and unreadable paths, should pass unchanged, and a clean build is the main check that every use was renamed.